The editor tests have grown into many narrow cases that repeat setup and overlap. I want a leaner suite of scenario tests that still pin the behaviour that matters. One gap is untested: copy keys pressed while the combo's button holds the focus should reach the host's accelerators.

In the combo test, pressing the button keeps the editor open and moves the focus to the button. Nothing checks what Ctrl+C does in that state. The edit hooks copy keys so it can handle them before the host's accelerators. That rule should hold only while the edit itself has the focus. Once the button has it, the key belongs to the view. I want to press Ctrl+C at that point in the existing scenario and expect exactly one hit in the view's acceleratorHits. Putting it there reuses the open-editor setup instead of building a new fixture. It also sits just before the step where focus returns to the edit, so both sides of the rule meet in one test.

I am also dropping SettingTheTextSelectsNothing. It checks that SetTextValue leaves the selection empty and keeps the text. That is a narrow check of how the edit stores its value. I still need to confirm whether a remaining test covers it. The passer, object, auto-name and log tests are being trimmed and merged in the same way. The remaining tests should stay independent of order and keep running green.